The dialog sources no longer match the project's formatting. Some lines run past the new, shorter column limit, and some trailing comments are aligned for a layout that changed. Any formatter check or later edit turns into noisy reformatting. The code should be reformatted to the current style, with no change in behaviour.

In this file, the trailing comments on kNoSize and kQuadsPerMap are padded one space wider than the formatter now wants. The ComboBox4 assignment in the TNewDlg constructor, which calls AddDropDownList with three entries and its geometry, sits on one line that exceeds the column limit. The sibling files have the same kind of overflow, for example the AddDropDownList declaration and definition, SetupDialogForm's window flags and TEditLineDlg::Execute. The cause is probably a narrower column limit in the formatter configuration. The clean fix is to run the formatter across every affected file rather than hand-tune this one, so that they all agree.

Nothing semantic changes. The constants keep their values, the dropdown keeps the same entries, position and size, and only whitespace and line breaks move. One other file also reorders the QToolButton include, which is again formatter-driven. No new test is needed, because the existing dialog tests should pass unchanged. If the project has a format check, it should come back clean on these files afterwards.